The post-effect frame test, which checks that grading lift and vignette darken the corners, compares captured pixels against the wrong numbers. It expects the raw linear results (about 55 at the centre and 12 at the corners, within 6). The window's swapchain is B8G8R8A8_SRGB, though, so what is captured is the sRGB encoding of what the frame writes. The expectations should follow from the scene's linear values through that encoding, with a tighter tolerance, so the test catches real grading or vignette regressions. Its "lit" check should also not accept partly drawn frames.

Right now the test asserts that the centre channels are near 55 and corner red is near 12, each within 6. Those figures are the linear values scaled to 8 bits. The scene is black, the lift raises it to 0.5, and the gamma fix raises that to the power 2.2, giving about 0.2176; times 255 that is roughly 55. The corners are halved first, so 0.25 to the power 2.2 is about 0.047, or roughly 12. But the swapchain format is B8G8R8A8_SRGB, so the hardware encodes what the frame writes, and the capture holds encoded bytes. On that surface the centre should read about 128 and the corners about 61. The old expectations only matched a linear surface, and the loose tolerance of 6 is far smaller than the gap.

I don't want to hardcode 128 and 61. I'd rather write a small helper that takes a linear value and returns the shown 8-bit value, using the standard sRGB transfer function: the 12.92 linear segment up to 0.0031308, the 1.055·x^(1/2.4) − 0.055 curve above it, then scale by 255 and round with lround. The expected values are then computed from pow(0.5, 2.2) and pow(0.25, 2.2). That keeps the derivation in the test, so anyone changing the lift, the vignette strength or the gamma can see where the numbers come from. Computing both values exactly also lets me tighten the tolerance from 6 to 3. Our values never reach the linear segment, but the helper should still be correct there.

The sampled corner points are (1,1) and the other three near-corner pixels, not the corners themselves. I need to be sure those pixels also get the full halving. With a vignette smoothness of 1.2 they lie beyond the falloff, so they should read the same as the corner. I'll say so in the comment so the 0.25 doesn't look like a guess. The rule that a corner is darker than half the centre's brightness stays as it is.

The "lit" predicate waits for the centre brightness to exceed 3 × 40. With encoded output, a correct centre sums to about 384. A threshold of 120 would accept frames that are only partly graded, so I'll raise it to 3 × 100. That still sits well below the target, so timing won't make the test flaky. The test should pin down that the centre lands within 3 of the encoded 0.2176 and that every sampled corner's red channel lands within 3 of the encoded 0.0474. The new helper needs <cmath>.